Page headers that need a search field have no shared widget to build one from. Each page would have to assemble its own magnifier, text field and clear control, and they would drift apart in size, padding and look. I want one reusable search box for page headers. It should be a fixed width chosen by the caller, with a magnifier, a frameless field showing a placeholder, and a clear button that appears only while the field has text. Its background should be a faint rounded fill, with an optional thin outline. Pages then look and behave the same wherever search appears.

The widgets helper namespace already builds labels, borderless text buttons via textButton, dividers and title blocks, but it has nothing for search. A header search box would therefore be built by hand per page, probably with a styled QLineEdit, and that is where inconsistency creeps in. What I need is one factory that returns the pieces a page has to wire up: the outer frame to place in the header row, the field to follow, and the clear button to connect. Returning a small struct with those three pointers keeps the helper free of page logic, so clearing and filtering stay the caller's choice.

For the frame I'll use a tiny private QWidget subclass that paints itself. It fills a rounded rect of radius 7 with label colour at 0.05 opacity and, when outlined, strokes a hairline just inside the edge using the separator colour at 0.45 opacity and width 0.6. A stylesheet on a QFrame could fake the fill, but the existing Painting helpers (fillRounded, strokeInside) match how other custom chrome probably draws. Painting also keeps the stroke inside the bounds, so it isn't clipped. Keeping the subclass in an anonymous namespace avoids exposing another type in the header.

Inside, a horizontal layout with margins 9/6/9/6 and spacing 6 holds the magnifyingglass symbol at 10.5 in tertiary, then a QLineEdit with setFrame(false), an 11-point AppFont, a transparent background and zero padding, stretched to fill. Last comes a clear button made by textButton from the xmark.circle.fill ligature. The frame gets a fixed width and a fixed size policy, so header layouts don't stretch it. The clear button starts hidden and toggles on textChanged with !text.isEmpty(). That means whitespace-only input shows it too. That's acceptable and simple, and a comment should note it rather than leaving it to surprise anyone.

The header needs a QLineEdit forward declaration, the SearchBox struct and the searchBox declaration marked nodiscard. A test should pin down that the clear button is hidden initially, becomes visible once text is set (including only spaces), and hides again when the text is cleared. It should also check that the frame's width equals the requested width, and that the placeholder is applied to the field.